The table's people manager stores who sits where, but it has no idea how many seats the table has. So every caller that passes the turn or hands out colours works out seat order by hand. Passing the turn should skip empty seats, wrap around the table, and never loop for ever when nobody is seated. Colours should be handed out in seat order, starting from the first mover. Removing a person should say whether anyone was actually removed. Seated players should be stored with one consistent player status, not whatever status value arrived.

Today CPlayerManager keeps seated players in a map keyed by seat and watchers keyed by the low 16 bits of their id. A person whose status is 5 is a watcher and anyone else is a player. The player keeps the incoming status as-is, so a player can carry a status such as 7. The watcher constant lives privately in the source file, so callers and tests cannot compare against it. The first-mover and current-turn seats are bare setters and getters, and RemovePerson returns nothing, so a caller cannot tell a hit from a miss. Because the manager has no seat count, it cannot compute "the next seat" itself, and turn and colour logic has to live in each caller.

I will give the class a seat count and make both status values public. In AddPerson, any status other than the watcher value is rewritten to the player value. RemovePerson will return true when it erases someone and false otherwise. Existing callers that ignore the result still compile.

On top of the seat count I add three operations. The first steps one seat forward or back, modulo the count. A negative seat gives NONE, and a seat count of 0 falls back to a plain increment or decrement. The second advances the turn to the next seated seat. I bound it to one full round of seat-count steps rather than looping until a seat is occupied, because with an empty table that loop would never end. Stepping seat-count times modulo the count lands back on the starting seat, so an empty table keeps its current turn. With a count of 0 it simply increments or decrements. The third renumbers colours: starting at the first mover, each seat in turn gets base, base+1, and so on. It does nothing when base or the first mover is NONE. It stops once the colour exceeds the seat count or the walk returns to the first mover, which keeps it bounded even when the count is 0. Empty seats still use up a colour. Whoever learns the table size must now call SetSeatCount, and I still need to check where that happens. It probably ties in with the hall settings the application is gaining.

Tests should pin down several things. A second record for the same seat, or the same low id, replaces the first. A player status of 7 is stored as 4. RemovePerson returns true once and then false. The own seat and colour are NONE when the own id is absent. The step function has table cases for wrapping both ways, for a negative seat and for a zero count. Turn advance should skip an empty seat in both directions, return on an empty table, and increment when the count is 0. Renumbering should start at the first mover and do nothing for a NONE base.